The command names for the communication and GUI commands (isApplicable, readSignal, retrieveInitialValue, sendQuery, sendRawQuery, getText) are spelled out as literal strings both in the dispatch map and, for several of them, again inside the communication handler. The two copies can drift apart, and a typo would leave a command silently unroutable. The names should be defined once and shared by the dispatcher and the handlers, the way the file-utility commands already are.

Today URLCommandFactory::initCommandsMap registers the scenario and utility commands through shared narrow-string constants such as CMD_FT and CMD_READ_FILE, wrapped in QString::fromLatin1. The six communication and GUI entries instead use inline QStringLiteral spellings. CommunicationHandler keeps its own file-local QString copies of four of them, and those copies are what it compares against when handling a request. Nothing ties the two spellings together. I want one source of truth, so I'm adding the six names to the shared header next to CMD_READ_FILE and the others, as inline constexpr char arrays, and registering them in the map with QString::fromLatin1 like the existing entries.

I considered keeping QString constants and exporting them from the handler, but that would make the factory depend on handler internals. It would also differ from how the rest of the map is built. On the handler side, its local QString constants go away. Its comparisons, such as the list-command check for isApplicable and readSignal, should use QLatin1String over the shared arrays.

The map keys must stay byte-identical, since the URL parsing probably looks commands up by exact string. A test should dispatch each of the six names and check that it reaches the right handler type, with getText going to GUIHandler and the other five to CommunicationHandler. The GUI handler may still hold its own "getText" literal, and that is worth a look.